Waiting for a child to exit currently hands off between threads: the termination thread reaps it and then wakes the waiter. A waiting thread should reap its own child, and the pidfd should stay open as long as the process object lives. The termination test must still prove that children dropped while running are reaped and leave no descriptor behind.

Today `finishIfEnded` sets the pidfd to -1 under the lock, notifies a condition variable, and then closes it. `waitUntilExit` sleeps on that condition variable, except on the termination thread itself, where it watches and reaps the pidfd directly. I want every waiter to loop: wait for the pidfd to become readable, then call `finishIfEnded`. For that, the pidfd has to stay open until the state object is destroyed, and `signal` can then rely on a pidfd never naming another process. Delivery is posted only when a handler is already set. A handler installed later is posted by `setTerminationHandler`.

That moves descriptor release from reap time to object destruction, so the dropped-children part of `ManyRunsLeaveNoDescriptorAndNoChild` has to change. It drains the termination thread and then yields until the child list is empty, failing if it sees a zombie. A child that has just exited is briefly a zombie before it is reaped, so that check is racy. It also counts descriptors before the last objects are gone. Instead I record each pid, yield until `processState` reports '?' for each one, and only then drain the thread, so the last reaped object and its pidfd are released. Then I expect no children and the original descriptor count. A child that is never reaped now makes the test hang rather than fail quickly.